Identifiers across the code and tests spell the word two ways: our own names use "colour" (ColourScheme, colourSchemes, the colour_schemes.h header, startColour, frameColour, test names such as CaptionsReadOnThePictureAndLettersKeepTheirColours), while Qt and several of our controls use "color" (QColor, QPalette::ColorRole, lblColor). This makes searching awkward and guessing a name error-prone. Identifiers, file names and test names should all use the American spelling, matching Qt. Nothing should behave differently, and every test should still run and pass under its new name.

The scheme test file takes its palettes from the support header colour_schemes.h. It imports testing_support::ColourScheme, defines a PrintTo for that type so gtest can print a parameter, and builds the UnderScheme suite by instantiating over testing_support::colourSchemes(). Inside, the Drawn struct holds a colour member, and lowestAgainst takes a parameter named colour. The letters loop also binds each expected value to colour, right next to calls such as QColor and drawn.name(). The same mix shows up elsewhere: QuorvellForm::startColour, testing_support::startColour, the slider's frameColour, the DesktopColours struct and the colours list in the scheme support source, and several test names.

Nothing is broken. The cost is friction. Qt fixes one spelling for us through QColor, QPalette::Color*, setColor and pixelColor, and that spelling cannot change. So the only way to get one spelling is to move our own names to "color". Keeping "colour" and adding aliases or a forwarding colour_schemes.h header would leave both spellings alive, which is exactly what I want to get rid of. I rename outright instead.

The rename has to be done as a set. The header and its source move to color_schemes.h, and every include of the old name changes with them. ColourScheme and colourSchemes change in the header, the definition and every user. The PrintTo overload must stay in namespace testing_support and take the renamed type, or gtest stops finding it by argument-dependent lookup and falls back to printing bytes. The production constant startColour and the declared frameColour member also change, so their definitions and call sites need a look and probably an update. Local names change too: Drawn's member, lowestAgainst's parameter and the structured binding in the letters loop. The binding sits in its own scope and shadows nothing that matters.

I am keeping this to identifiers and file names. Comments that say "colour" in prose can stay. The runtime message "swatch colour " in the random-action test is output text rather than a name, so I leave it exactly as it is. I touch one comment there even though it sits beside no renamed local. The instantiation prefix "Schemes" and the lambda that names each case from param.name do not change. The generated per-scheme test names therefore stay the same apart from the base test name.

Renaming tests changes their gtest identities. StartColour.IsTwentyNinetySixOneFortyTwo becomes StartColor.…, and ColoursEachLetterAndCaptionAsDescribed and ShowsTheStartColourTextsAndNotice change the same way. Any CI filter, ctest label or documentation that names a test by string would silently stop matching, so those probably need a search for the old spellings. I also want a project-wide search for "Colour" and "colour_" in identifiers afterwards, to catch anything in files I am not editing directly.

No new test is needed, because behaviour stays the same. What pins this down is that the whole tree compiles against the renamed header and types, and that the existing checks keep asserting the same values. The start colour must still read 20, 96 and 142. Each letter's drawn colour must still be within 24 of its expected red, green and blue. Each scheme must still appear as its own parameterised case with a readable name, which confirms the naming lambda still reads param.name. If any of these fail, a reference was missed somewhere rather than a behaviour changed.